The paint benchmark for skinned generic windows doesn't measure what real programs pay. Every test window opens at the same screen position without staying on top, so they cover each other and some paints probably never reach the screen. None of the windows has any item text changed at run time, so the lookup of those texts during painting never runs. The results table also reports only per-item costs, which hides how long one full repaint takes. I want windows that each stay visible, a realistic share of run-time texts, and a per-paint figure in the output.

Right now each subject gets a popup top-level window created at 0,0 with no extended style, plus a child window of kClientWidth by kClientHeight that the skin attaches to. Since every subject sits at the same origin and none is topmost, they overlap each other, and other desktop windows can cover them too. Clipped regions probably make WM_PAINT cheaper than it really is, and the amount of clipping varies, so the numbers compare badly between subjects and between runs. The fix I'm going with is to place each window to the right of the previous one and make it topmost. The x position is the number of subjects created so far times the frame width plus a 10-pixel gap. A very large item count could push later windows past the screen edge. I'll leave that alone for the counts in use, but it's worth watching.

The second gap is the workload. Programs call SetDrawItemValue to change texts, and the painter has to look those up while drawing. No subject does that today, so that cost is never measured. For every 20th item, starting from index 2 and staying below count, I'll set the item named "item." plus the index to "Set", using the same window and kWindowKind that the skin was looked up with. This assumes the item names AddDescription generates follow that "item.N" form. I still need to check that, because if the names don't match, the calls would do nothing and measure nothing. A fixed stride keeps the fraction of changed items roughly constant across counts. That matters because the per-item ratio goal of at most 1.5 only makes sense if larger windows carry proportionally the same work.

For output, I'll add a column for milliseconds per full paint, computed as bestPaint times count times 1e3. bestPaint is stored per item in seconds, which is why it gets multiplied back by count. I'll narrow the value column widths to 20 so the wider header still lines up. The ratio line and the PaintItems measurement stay as they are.

A check worth adding is that the run-time values actually landed before timing starts. Reading one of them back would catch a name mismatch that otherwise fails silently.